When printing or saving a whole set of calendar pages, every page gets the design's one picture. Users want to point the set dialog at a folder of pictures and have each page take its own, one a page, so a year's calendar can show a different image each month.

Today TCalendarSetDialog offers the page count, start date, a fill source (holidays or an iCalendar file with an optional browse) and the action buttons, and nothing about pictures. Choice() carries no picture source, so the set always repeats the design's picture. I will add a folder line edit with its own browse button in a separate row below the fill section, built by its own BuildPictures() step between BuildFill and BuildButtons, and with its own click handler. The browse opens a directory-only file dialog started at the current text and keeps the old text if the user cancels. An empty field, with its placeholder saying the design's picture is used on every page, keeps today's behaviour.

The folder only means something for a whole set, so PageSetToggled has to enable and disable it along with PageCount and StartDate, and Choice() should fill Pictures only when WholeSet is set. SetChoice must restore the folder text. TSetChoice needs a Pictures field, and whatever renders the set has to use it; probably that is where the PagePictures header comes in, but it still needs a look. Tests should check that the widgets are disabled for a single page, that Choice() leaves Pictures empty for a single page even when text is present, that trimmed text comes through for a set, and that SetChoice round-trips the folder.